The time-based yielder only works with the replace host, so other long tasks, such as reading a big file in the viewer, cannot share it and keep their own copy of the pacing interval. It should work for any task that can hand out pending events and say whether to go on.

Right now Yielder holds a ReplaceHost reference. poll returns !host_.stopRequested() while the interval has not passed. Once it has, poll calls yieldNow, which processes pending events, resets last_ and asks the host again. That coupling is the only thing keeping the class out of the viewer. I could introduce an abstract host interface, but a std::function<bool()> is lighter. Its contract is simple: hand out the pending events, then return whether to continue. The replace-specific part moves into a small free function next to ReplaceHost. The engine and the FileRewrite test then pass a lambda that calls it, and the viewer's ReadPacing can take Yielder::kDefaultInterval instead of repeating 20 ms.

One behaviour shifts. Between yields, poll now returns the cached answer from the last yield, starting as true, instead of asking the host each time. A stop is then seen at the next yield, at most one interval later. I am dropping yieldNow, so its callers still need a look. With a zero interval every poll yields, which the rewrite test relies on. Tests should check three things: the callback runs on every poll at interval zero, it is skipped and the cached value returned inside a long interval, and a false answer stays false until the next yield.